The per-vertex and per-four steps of the feature smoother, and the four-triangle normal routine, were once written directly in their block loops. They have since been split out into helpers marked only `inline`. The compiler may keep these as real calls. When it does, the SSE lane values (sums, counts, inverse weights) are sent through memory on every four, and the hot loops get slower than the hand-inlined code they replaced. The split should keep its readability, but the generated loop bodies need to match the code as it was when written in place.

Today AverageBlock and CorrectBlock walk a vertex range and hand each vertex or group of four to small member functions: AverageOne, AverageFour, MeasureFour, FinishVertex, CorrectOne and CorrectFour. The slot lookup WithSlots and the free function TriangleNormals4 sit in the same hot paths. The member helpers are declared `inline`. TriangleNormals4 has no inline qualifier at all, and WithSlots is a template defined in the class. Several of them take or return `__m128i` counts, `__m128` inv, or a Lanes3 bundle of vectors.

`inline` is only a hint for linkage and inlining. GCC and Clang still decide per call site by cost. These bodies are fairly large, and some are called from more than one template instantiation (the `measure`/`keep` combinations). So the compiler may well emit them out of line. A call then forces the vector arguments and the Lanes3 return through the stack under the usual ABI. That costs a store and reload of several XMM registers per four, right in the innermost loop. That is the regression I want to remove.

I prefer to force inlining with `__attribute__((always_inline))` on each of these functions over folding their bodies back into the loops. The split keeps AverageBlock and CorrectBlock readable, and it lets the same step be shared between the plain road and the fours' road. Raising inline limits globally with compiler flags would affect the whole project and be fragile. Marking only these few helpers is narrow and says exactly what I mean. A short comment above AverageOne will record why the attribute is there, so nobody strips it later as noise.

A few details matter. always_inline has to go with `inline` on the out-of-class member definitions. Otherwise GCC warns that the function might not be inlinable. TriangleNormals4 currently has external linkage and no inline, so marking it `inline` means every translation unit that calls it must see its definition. I need to check whether any other translation unit calls it. If one does, it needs the definition visible, or this function stays as it is. WithSlots takes a lambda `through`. Forcing WithSlots inline doesn't force the lambda, but the lambda is usually small enough to fold anyway.

The attribute is GCC/Clang syntax. If the project also builds with MSVC, these spellings must be wrapped in a macro that maps to `__forceinline` there. I should check how the rest of the code base handles compiler-specific attributes before settling on the bare spelling. The SSE2 guards around AverageFour, MeasureFour and CorrectFour stay as they are. The attribute changes nothing about which paths are compiled.

Behaviour must not change at all. Inlining doesn't alter floating-point order here, because the operations are the same and only the register traffic differs. A test should smooth a fixed mesh through several passes, with fresh/clear and final variations, and check that the output is bit-identical to before. It should also cover vertex counts not divisible by four and vertices with no neighbours, so both the four and the one-by-one roads run. Performance itself is better checked with a benchmark and by looking at the assembly for the absence of calls in the block loops than with a unit test.